The loopback HTTP test server records only the request line and headers of each request it receives. It throws away any body. This means tests of code that runs curl to POST or PUT data cannot check what was actually sent. Tests need to see each request body, in the same order as the recorded heads, and cut to the length that the request's Content-Length declares. Then they can assert on payloads and not just on headers. Requests with no body should still work and should record an empty body.

Right now serve_connection reads from the connection until "\r\n\r\n" appears, stores everything before that delimiter as the head, and then replies with the fixed status or holds the connection. The bytes after the delimiter are never kept. A body that arrives after that first read is never read at all, so the server has nothing to report about it.

I want the server to work out the body length from the head's Content-Length and keep reading until pending holds the head, the four delimiter bytes, and that many more bytes. AcceptLoop only knows how to read until a delimiter. So it needs a sibling, read_at_least, that reads until a byte count is reached. Both can share a single poll/read loop driven by a predicate, so that the wake-pipe and timeout handling stay in one place. Header names are case-insensitive, so I lowercase a copy of the head before searching for "\r\ncontent-length:". I then parse the number with strtoull from the original string at the same offset. A head without the header gives zero, and the body is empty. If no delimiter ever arrives, I keep the partial data as the head and skip reading a body. Chunked encoding is not handled. That is probably fine for these tests, but it is worth keeping in mind.

The header needs a bodies() accessor and a bodies_ vector guarded by mu_. The class comment has to say that bodies are recorded. Each request and its body are pushed under the same lock so the two vectors stay aligned. A test should POST a known payload and check that bodies() returns exactly that payload. It should also check that a GET yields an empty body at the matching index.